The UI layer can ask the user where to save a file, but it has no way to ask which existing file to open. Features that load a file the user picks, such as cleaner definitions or a keep list, need a platform open dialog that only accepts a file that exists. They also need the headless test backend to stand in for that dialog, so that these flows can be tested without a real window.

Today the Backend interface offers only RunSaveDialog. Win32 implements it on top of GetSaveFileNameW. The headless backend records each run as a SaveDialogRun, holding the filter and the owner, and returns nextSaveFileName. I'm adding RunOpenDialog as a second pure virtual. It takes the same SaveDialog model, because the name, filter and file name are identical; only the native call and the must-exist flags differ. OpenDialog derives from SaveDialog and reaches the owner through a protected accessor. On Win32 I'm folding the save path into a shared RunFileDialog with an open flag rather than copying it. That way the error messages name "open" or "save" as appropriate, and the cancel check on CommDlgExtendedError stays in one place.

In the headless backend I mirror the save support exactly: a separate openDialogRuns_ vector exposed through OpenDialogRuns(), and a nextOpenFileName where nullopt means the user cancelled. I'm keeping the open and save records apart so a test can tell which dialog ran. I reuse the SaveDialogRun struct, since it holds the same data. Any other Backend subclass will fail to compile until it overrides the new method, so those probably need a look. Tests should check that OpenDialog::Execute records the filter and owner, that it sets FileName from nextOpenFileName, and that it returns false without touching FileName on a cancel.